In the window the menus are never drawn or usable. The store opens the main menu, dialogs and notices, but the player cannot see or operate any of them. A paused game is only announced by a note in the title bar, and there is no way to exit from a menu, follow a link or copy an error report. The windowed game should show its menus on screen and let the player use them with the pointer and the keys. The menu text should name the player's actual key bindings and know which campaign is loaded, and a failing menu should never lock the game up.

Today `Application` takes a plain `menusShown` flag in its services. When that flag is false it sets up `playOnWithoutMenus`, so a game never waits under a menu nobody can see. When it is true, nothing at all runs the menus. `frame` returns nothing, and the window loop works around the missing pause screen by writing "PAUSED, press … to play" into the title bar. So the store's open-menu stack exists, but nothing in the application lays it out, feeds it input or passes its requests back to the host.

I want `Application` to own the menu layer, since it already owns the store, the input tracker and the error reporting that the menus need. The flag becomes a pointer to the resources the menus are built from: font, sprite sizes, sound cues and the host facts. Null still means "no menus", so headless runs keep `playOnWithoutMenus` unchanged. When menus exist, I still need protection against a notice the layer cannot draw. Otherwise a game would wait forever under it. So I use `playOnPastUndrawnNotices` with `menus::isKnownMenuId` as the test, rather than installing nothing as before.

Order within `frame` matters. The menus must run after the global actions but before `startOrStopGame` and the game's own frame. That way a tap the menus act on is consumed there and never reaches the game, and a menu choice that starts or stops a game takes effect in the same frame. `frame` now returns the menu requests so the host can open links and put the error report on the clipboard. Those are host services the application should not know about. An exit request is not handed out as a separate signal; it sets `closeWanted_`. The window loop already checks that, and it will now call `closeRequested` before returning, so the game saves. That loop also has to tell the layer the screen size each frame, through a new `setMenuScreen`, and draw the menus after the game.

The menus show facts that change at runtime. These include the keys bound to hold and map, the user agent, the deployment, and whether a campaign is loaded. I gather them in one place and refresh them after every settings change, after `startGame` and after `stopGame`. That keeps the key labels in line with reassignment and clears the loaded campaign once the game is torn down. The labels come from `input::pressesOf` on the assignment, turned into text with `input::keyName`.

Errors in the menu frame go through `reportError` like everything else, but reporting opens the error dialog. If the dialog itself is what throws, reporting would reopen it every frame. So when the front of the open-menu stack is `errorCaught`, I only write the error chain to the log. On any `std::exception`, `runMenus` returns empty requests.

Other parts change with this. The header gains the resources struct, the accessor for the layer and the new return type. The window loop handles pointer placement and upscaling, and drops the title-bar note. The script player and input recorder probably need to carry pointer position and clicks so recorded menu use plays back. Tests should cover five things:
- A tap handled by a menu does not reach the game.
- Exit from a menu sets `closeWanted`.
- A throwing error dialog is logged and not reported again.
- Key labels follow a reassignment.
- The loaded campaign disappears from the facts after `stopGame`.